When a TIFF save asks for JPEG compression (TiffCompression 7), the writer quietly saves the image uncompressed. The JPEG filter is now available to this code, so a 24-bit colour save with that request should produce a real JPEG-compressed TIFF. It should honour TiffJpegQuality and TiffJpegColorSpace, and write photometric and sample-count tags that match the colour space used. The written photometric should also be reported back in the params. Reading the file back should give the same pixels as the JPEG filter. Bilevel and one-sample requests should keep falling back to no compression.

Right now TiffWriteImage maps the requested TIFF compression in a switch. A request of 7 has no case, so it lands on the default, comp = 1. The comment there says JPEG needs a codec this build lacks, so a caller asking for JPEG gets an uncompressed file without being told. The JPEG filter's save and load routines can now be called from here, so that reason no longer holds. I include the filter's header and hook JPEG in.

JPEG only makes sense for 24-bit colour rows. The comment I put above the new branch notes that grey and palette requests drop it earlier. So I take the JPEG path only when tc == 7, fmt is vqRGB24, and neither quant nor native applies. In that case comp becomes 7 and bps becomes 8, and TiffJpegColorSpace decides what goes into the tags. Space 1 writes grey (photometric 1, one sample). Space 2 writes YCbCr (photometric 6, three samples). Space 3 writes separated CMYK (photometric 5, four samples). Anything else, including 0 and 4, writes RGB (photometric 2, three samples). Each choice also gives the JPEG filter colour space to hand to the encoder. The default case has to cover every other value, so a bad or newer setting still gives a valid RGB JPEG instead of nothing. Bilevel and one-sample requests never reach this branch and keep comp = 1.

For the data, I won't encode JPEG per strip inside the existing row loop. That loop fills strips of about kTiffStripBytes with raw, CCITT or LZW rows through closeStrip. JPEG needs the whole image as one encoder run. So the JPEG case writes a single strip: rows-per-strip equals the height, and the strip holds exactly what SaveJpegImage produces with JpegQuality set to TiffJpegQuality and JpegColorSpace set to the mapped space. Reusing the filter, rather than building a TIFF-specific JPEG stream, keeps one encoder and makes the output easy to check. The strip-layout code probably has to be reshaped so this path writes its single offset and count and skips the row packing. The row loop for the other compressions should stay as it is, which I'll have to confirm after the reshuffle. The encoder's abort state must also feed the writer's abort flag.

The writer already passes the chosen photometric back through p.TiffPhotometric, and JPEG should do the same. A caller who asked for RGB with space 2 should see 6 afterwards, matching the file.

The reader side still needs a look. Decoding a compression-7 strip with photometric 5 or 6 has to go through the JPEG loader, or the round trip fails. If the reader doesn't handle that yet, it has to change along with this.

The tests should pin down several things. For each colour space, tag 259 is 7, tags 262 and 277 match the space, and tag 278 equals the image height of 31. The bytes at the strip offset (tag 273), over the length in tag 279, are identical to SaveJpegImage's output at the same quality and space. Reading the TIFF gives the same bitmap as loading that JPEG stream with LoadJpegImage. The returned TiffPhotometric matches. For the colour cases, the decoded pixels stay within a small bound of the smooth gradient source. A second test saves 1-bit and 8-bit one-sample requests with compression 7 and checks that tag 259 is 1 and the file reads back without aborting.